A log view keeps its own copy of the game's log beside what it displays, and decides by string comparison whether a new log text is an addition at the end or a full replacement. That guess is fragile and duplicates state. Windows should follow the part's explicit log events instead, with the view reporting its text from what it actually shows.

Right now LogView keeps m_text next to the document. showText compares a whole new log with m_text: if it starts with m_text it appends the rest, otherwise it replaces everything. This lets every window push the full log on each change and depend on a prefix test. But parts now emit logAppended, logReplaced and logFollowed, and the window's showLog template connects those straight to appendText, setText and moveCaretToEnd. So the guessing in showText and the second copy have no remaining purpose. I'm dropping both, and the now-unused rowText helper as well, since lists are fed through the showLines template.

text() still has to return something useful. I'll rebuild it from the document. Each CR LF displays as its own block, and toRawText separates blocks with QChar::ParagraphSeparator, so I map that separator back to "\r\n". A test should check that text() after setText plus appendText matches the log that was given, line breaks included. It should also check that appendText leaves the caret and the scroll position alone. appendText with empty text still does nothing. Any caller of showText probably has to move to showLog.